The message boxes and the text-input box do not follow the language the user picks. The message box title is a fixed Latin-1 program title. Its Ok, Cancel, Yes and No buttons, and the input box's Ok and Cancel buttons, come out in whatever language the system's Qt translations happen to supply. The input box can also be narrow enough that its caption in the title bar, or a long name in its field, gets cut off. Every dialog should show the program's title and button captions in the chosen language, and should be wide enough that nothing is truncated.

Today every message box goes through AskBox. It builds a stack QMessageBox titled with QString::fromLatin1(kApplicationTitle) from the startup header and sets the preferred default button. It widens the box by adding a spacer to its grid layout: the bold-font width of the title plus eight line heights for the title bar's icon and buttons. The input box is just QInputDialog::getText, so it gets Qt's own button texts and Qt's default width. Nothing in this file looks at the program's language, which is why the buttons follow whatever Qt translations the system has rather than the language the user chose.

I want the title to come from i18n::Say(i18n::Message::ApplicationTitle), so it is translated along with everything else. I then want to overwrite the text of each standard button that exists with the program's own caption. The pairs Ok, Cancel, Yes and No are the only buttons the boxes here use. box->button() returns null for buttons the box lacks, so a null check covers that case. The input box gets setOkButtonText and setCancelButtonText with the same messages. Once the title varies with the language, the hard-coded widening really matters: a translated title can be much longer than the English one. So the width calculation should be shared.

I'll pull the sizing into two small helpers. TitleBarRoom returns the generous eight-line-height allowance. CaptionWidth measures a caption in bold, as most title bars draw it, and adds that allowance. The message box keeps the spacer trick. The input box has no convenient grid to extend, so I set a minimum width on it instead. That minimum is the larger of two values: the caption width, and the field width plus four line heights. The field width is the larger of the current text's advance and 32 average characters, so a long existing name is not cut.

I'll build the boxes in factories, MakeMessageBox and MakeInputBox, declared in the header and returning std::unique_ptr. I considered simply keeping AskBox and a local input helper. But tests, and probably other code, need the very same box the real dialogs show without calling exec(). Factories let a test inspect the title, button texts and width, and the object names "MessageBox" and "InputBox" make them easy to find. AskBox becomes a one-liner that calls exec on the factory result. inputBox runs the dialog and returns textValue() only when exec returns QDialog::Accepted. That keeps the old optional semantics that getText's ok flag provided.

This file no longer needs the startup header, and it needs the message-texts header, QAbstractButton, <algorithm> and <utility>. The header has to include QMessageBox and <memory> for the signatures and forward-declare QInputDialog. The i18n side must provide Ok, Cancel, Yes, No and ApplicationTitle messages, probably in every language; that still needs checking. Elsewhere the main window and the About dialog are being localised in the same spirit, so the dialogs fit that work.

A test should switch the language and then check several things. The factory-made message box's window title should equal the localised application title. Each present standard button should carry the localised caption, and absent buttons should not cause trouble. The default button should be the preferred one. The input box's minimum width should be at least the caption width and should grow with a long initial text. The input box should also keep the prompt and initial text it was given.